When it describes a sealed level‑4 file, the describe output treats every such file as a plain ".KT4". Sealed files can now also be self‑extracting (".KT4.exe"). These need to be reported as self‑extracting, with the receiver program's target system and size, so users can tell which kind of file they have.

Today Describe builds one fixed line for any sealed file: "sealed file, level 4 (.KT4)", then the format version, the key cost as passes over memory, and a note that the original name is inside and needs the keys. InspectSealed now reads the start, the trailer and the sealed header, so SealedFile already carries selfExtracting, system and receiverBytes. Describe just has to use them. I pick the leading phrase from selfExtracting. A self‑extracting file says "sealed self-extracting file for" plus SystemName(system) and "(.KT4.exe)". I keep the format and cost part the same for both kinds so the two lines read alike.

The receiver size goes after the memory text, and only for self‑extracting files. A plain sealed file's line should come out the same as before. When the program's first bytes are neither MZ nor ELF, system is Unknown. I need to check what SystemName returns for Unknown so the line still reads well. A test should cover the plain line unchanged, a self‑extracting line with system and receiver byte count, and the Unknown‑system case.